The existing golden tests only check how words and short phrases read through the letter-to-sound rules. Nothing covers a whole phrase going through every text stage. That includes numbers, abbreviations and prosody, and it ends at the phoneme lines the synthesizer actually receives. A regression in number expansion, abbreviation handling or line formatting could therefore slip through unnoticed. I want a hand-checked set of full phrases with their expected synthesizer lines, so that any change in what the engine sends to the synthesizer fails a test.

Today the test file has a golden test, GoldenWordsAndPhrasesReadAsCheckedByHand. It counts entries by whether they contain a space and requires at least 150 words and at least 20 phrases. That test exercises the rules only. The full pipeline lives behind engine::Tts, which loads a language from the .nrl, .exc, .abr and .pro files plus the DFN. Its PrepararFala returns the lines handed to the synthesizer. No test compares those lines, so the whole chain is unpinned.

I'll add a second test that builds engine::Tts with no synthesizer. Its warning callback turns any warning into a test failure, so a malformed rule file can't go unnoticed. I'll assert that CarregarLinguagem succeeds and print TtsErrorText if it doesn't. The test then reads a tab-separated golden file in UTF-8. I prefer that to hardcoding the cases, because the data is long and best edited by hand. Each line is the text followed by the expected phoneme lines. Blank lines and lines starting with '#' are skipped. Splitting has to keep empty fields, so I loop on find('\t') until npos rather than using a stream tokenizer.

The engine works in Windows-1252, so the input goes through Utf8Para1252 and each output line comes back through Texto1252ParaUtf8 before the vector comparison. The message names the text on a mismatch. The rate and pitch arguments, 0.8 and 1.0, are fixed so the prosody numbers stay stable. A minimum of 20 phrases guards against the file being emptied or not parsed. The data file still needs writing and checking by hand.